The drag test and the board test each keep their own copy of the code that moves the pointer in small steps and drags the window from a point. Drag-by-pointer should be shared by every end-to-end test, so it can be written once and kept consistent.

Today the drag test and the board test each define their own `steps` helper, and each declares its own `dragFrom` member. In the drag test, `dragFrom` points at a spot and presses button 1 if asked. It takes one step and waits `AnswerMs`, 500 ms, so the program's move request reaches openbox. Then it takes the remaining `StepCount - 1` steps. The board test declares the same member with a shorter comment, probably with a matching body. Keeping both copies in step is fragile. I move the logic into the `Desktop` class, which already wraps `xdotool` with the display's environment. That puts `dragFrom` next to `xdotool`.

`dragFrom` takes `count` explicitly, because `StepCount` and `Step` are constants of each test, not of `Desktop`. The stepping helper becomes a free function, `pointerSteps`. It is free because tests also build raw step sequences, for example `pointerSteps(Step, 15)`. The 500 ms pause becomes a literal with its comment, and the drag test drops `AnswerMs`. When `count` is 1 the second call gets an empty argument list, and I should check whether xdotool accepts that. `pointerSteps` is used inside `dragFrom` before it is defined, so the header declaration must come first. Existing drag tests must keep passing unchanged.